On a log axis, events whose value is at or below zero cannot be drawn. Today they are counted and warned about in the scale combo's tooltip, as they should be. But they still shape the plot. The axis stretches down to its floor to make room for them. In contour mode they appear to gather around the value 1 and produce contours around points that are not shown. With kernel-density colouring, the colours of visible dots also depend on them.

The plot should look as if those values were simply not drawable. The axis should fit the drawable data, contours should surround only drawable points, and density colours should come from the shown dots alone. The warning and the "events shown" status should stay as they are.

When the x axis switches to log, the plot already counts values at or below zero and reports them in the scale combo's tooltip. Everything else still treats them as ordinary data. The density and contour path probably maps them to some finite log value near zero, which is why a contour forms near 1 even though no dot is drawn there. The axis autoscale probably picks them up through the curve or the contour items, so the lower bound drops to the log floor. Polygon overlays and the polygon being edited can have corners a log axis cannot draw, and those stretch the axis the same way.

I want one notion of "drawn", and every consumer should use it. ScatterPlot gets an isDrawn check per point and an isDrawnRect check for shapes. findNearestPoint skips points that are not drawn, so hovering cannot pick an invisible event. Overlays only take part in autoscale when their bounding rect is drawable, and the edit curve only when it is empty or its bounding rect is drawable. For density colour and contours, I would compute the contour levels together with the KDE colouring over the drawable points only. The result is stashed in m_kdeContours so updateContourDisplay does not recompute them over a different point set, and contourFractions supplies the levels. I am not filtering the events out of the model, because the status line must still count all events and the tooltip warning must still report the excluded ones.

The test needs a deterministic cloud where a known share is non-positive. With 400 events and every third one at or below zero, starting at event 0, the tooltip should say 134 points and the status should still read 400/400 events shown. In contour mode, every contour sample should lie well above 10 on x, and after a replot the axis lower bound should stay above 1. In dot mode with KDE colour, exactly 266 dots should be drawn, with the same axis and status checks.